Restoring entries from the maintenance window expands each entry on the calling thread, so large restores run slower than the machine allows. Restore should be able to expand entries ahead on worker threads. The thread count should be settable from the window, defaulting to the CPUs the process may use.

Today ArchiveMaintenance::RestoreSelected builds a RestoreOperation from only the catalogue, the dialogs and the progress object. So the window has no say in how the work is spread. RestoreOperation is gaining a threads argument that defaults to 0. The same convention is being used for ArchiveVerifier and FindInFiles: below 1 means the CPUs this process may use, and 1 means everything stays on the calling thread. The maintenance window needs its own knob so that it can pass a value through. I'm adding a restore_threads_ member that defaults to 0, a one-line SetRestoreThreads setter, and forwarding the member into the RestoreOperation constructor.

I keep the setter dumb and do no clamping. That way the meaning of 0 or negative values lives in one place, the operation. A constructor parameter on the window would have meant touching every place that creates it, which is heavier than a setter. A test should check that the same selection restores to identical files whether threads is 1 or many, and that failures still reach result.failed.